Captions read from RTF documents pick up bullet and list-number text. Word and similar writers emit this as a fallback group for older readers, so a bulleted line like "• a" comes out with a stray bullet character and tab in front of the real text. That group should be dropped so only the paragraph's own text remains.

Right now IsSkippedDestination matches a control word against a fixed table: info, stylesheet, pict, object, header, footer, footnote, listtable and listoverridetable. The scanner already skips every "{\*...}" group by itself. But \pntext is written without the \* marker, because it is meant to be shown by readers that do not understand the newer list controls. Since it is not in the table, its contents, such as \'b7 followed by \tab, land in the caption as ordinary text. The cause is simply a missing name, so the fix is to add "pntext" to the table. I won't special-case the bullet character, since list numbers like "1." arrive through the same group. The table literal then gets too long for the current layout and needs reflowing.

For the test I'll add a case to the skip-table test, "bullet text". The input will be {\rtf1{\pntext\'b7\tab}a}, and the expected result is "a|". That checks that neither the hex-escaped bullet nor the tab gets through, and that the text after the group still does.